The sources no longer match the project's agreed formatting style. Many lines in the number translator, its unit tests and its benchmark run well past the width the team now wants, and several short helpers are squeezed onto a single line with their bodies. This makes side-by-side review and reading in narrow editors awkward, and a format check would flag these files. Bring them in line with the current style, with narrower lines and one-line function bodies placed on their own lines, while leaving every behaviour and test expectation exactly as it is.

Today the code is laid out for a wider column limit than the one we now use. In the test file, helpers such as Frankfurt() and AddRule() keep their whole body on the declaration line. Translate() has a long parameter list wrapped at a wide margin. Several lambdas in the table of cases for TranslatesNumbersAsTheLineRulesSay hold long return expressions on one line, for example the dial-number pair for "0800*", the three Match calls in the wildcard cases, and the bracketed applyRuleSettings call. The translator source and the benchmark have the same kind of over-long lines: the erase_if filter in applyRuleSettings, the condition in updateNumberFormat, the ConnectedID access-code calls in translateCall, the trace line in translateSingleRule, and the ternary in FillRuleSet.

This is not a logic problem. The layout simply predates the style settings we now apply. Two things differ. Lines are narrower, and short functions no longer fit on a single line, while short lambdas still may. I want to reflow every affected file in one pass, so the tree is consistent and a format check stays clean afterwards.

I could hand-edit only the worst lines, or add format-off markers around the test table to keep its compact look. Both choices leave the files drifting from the formatter, and the next person to run it would produce a noisy, unrelated reformat inside their own change. Running the formatter over the translator, its tests and the benchmark is more honest, and it keeps this change free of any semantic edits. Where a lambda's body no longer fits, it moves onto its own line inside the braces. Lambdas that still fit, such as the one that builds a caller rule and translates "+49 (69) 12-ab#*", stay as they are, and that is expected. Other sources in the project probably need the same treatment, so I still need to look at whether anything else is over the limit.

The cases to take care with are the ones where wrapping could change meaning or readability. String literals must not be split, so the rule names, the expected strings such as "8001234,0301", "match,match,match" and "[]", and the trace text have to survive byte for byte. The default arguments on Translate() must keep their order and values. In updateNumberFormat, the wrapped condition must keep its operators the same: a size check against InternalNumberLength, or a leading '*', or a leading '#'. In FillRuleSet, the ternary has to keep choosing "+{countrycode}*" for the last rule.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing table-driven cases still pass with the same expected strings, the benchmark still builds and runs, and a formatting check over these files reports nothing. If that check is part of the build, it is what will keep this layout in place.